When a bank is written, the ordered work pool gives each item to one worker thread. One very long sample therefore gets encoded on a single thread while the other workers sit idle, and the run takes as long as that one sample. The work for a single long item should be shared by whichever workers are free, so large samples no longer hold up the whole run.

Today OrderedWorkPool::run hands each worker whole items through SharedState::take. The next index is given out only while next_ - consumed_ is under the in-flight limit. Once every item has been taken, take returns nothing and the worker ends. After the last items are handed out, the remaining workers exit, and the long item keeps one core busy. My plan is for the pool to own a base::JobQueue, sized to the worker count. An item being produced can post sub-jobs to it, such as FLAC segments. A worker that is idle in take() runs a queued job before it starts a new item.

To make this work, take() has to return one of three outcomes: a job, an item, or the end. It must also track making_, and a worker must not exit while items are still being made, because those items may post more jobs. Posting a job has to wake the waiting workers. The producer side should be able to ask whether posting is worthwhile at all. With one worker, there is nobody else to pick a job up. With several, it pays only when a worker is idle or every item has been taken. I expose idle_ and allTaken_ as atomics for that check and reset both at the start of each run.

Tests should cover three things. A single long item must actually spread across the workers. Workers must stay until making_ reaches zero. Cancellation must still end them.